The self-check tests wait a fixed number of milliseconds after opening the video window and then count the camera's polls. On a slow or busy machine the self-check thread may not have polled often enough yet, so these tests fail for timing reasons and not for real faults. The tests should wait until the expected number of polls has actually happened, with a generous upper bound. A loaded build machine should not break them, and they should still catch a thread that stops polling or polls too often.

Today each self-check test calls Wait for a fixed time and then inspects SelfCheckPolls. The boxes test waits 200 ms and expects at least two polls. The failure test waits 600 ms and expects exactly two. The unreachable-camera test waits 300 ms and expects at least three polls and three log entries. The fixed sleeps are tuned to an unloaded machine. Any scheduling delay makes the counts come up short and the test fails, so these tests are flaky.

I want a helper in the shared test support, WaitForPolls. It waits in short steps until camera i has seen the requested number of polls, gives up after a limit of a few seconds, and then waits one more step so that whatever the last poll posted, such as box text, is visible. It returns the count so callers can assert on it. In the boxes test the poll assertion moves before the box check, which makes the check read text that is already settled. The unreachable-camera test waits for four polls rather than three. Once the fourth poll has gone out, the third failure must already be logged, so the log count of three holds without guessing at timing.

The stop-after-two-failures test is the tricky edge case. It asserts an absence, so it cannot simply wait for a count. It waits for two polls, then sleeps 300 ms more, which is five 60 ms pauses at scale 0.2, long enough that a wrongful third poll would show up. That leaves the ASSERT_EQ of two meaningful. The slow-camera close test in the video window tests probably has the same issue and should wait for its first poll the same way.